Stream tests can only build RTP packets that carry no codec information, so any stream behaviour that depends on whether a packet is a key frame, or on its spatial and temporal layers, cannot be exercised. I want the test helpers to be able to make a packet look like it carries a parsed payload descriptor with a chosen key-frame flag and layer values. That would let key-frame and layer-dependent stream logic get test coverage.

The stream test helpers hold a raw buffer and an RTC::RTP::Packet built from it, plus a log sink that captures warning and debug lines under the stream tags. Nothing here lets a test say "this packet is a key frame" or "this packet is on spatial layer 1". The packet learns those facts from a codec PayloadDescriptorHandler that is normally attached after parsing a real VP8/VP9/H264 payload. Building real codec payloads byte by byte for every test would be brittle and off-topic for stream tests.

So I'll write a minimal subclass of RTC::RTP::Codecs::PayloadDescriptorHandler in the helpers. Its constructor takes the key-frame flag and, defaulting to 0, the spatial and temporal layers. IsKeyFrame, GetSpatialLayer and GetTemporalLayer return those values. Every other pure virtual is stubbed: Dump, RtpPacketChanged, Encode and Restore do nothing, Process returns true, and GetEncoder returns nullptr. A test that goes through encoding paths would get a null encoder, so callers probably need to avoid relying on it. I also need to include the handler header. The signatures have to match the base exactly, and I should check that no pure virtual is left unimplemented.

Beyond this, the packet helper probably needs a way to attach such a handler to its packet, and the stream tests need cases that use it. Those tests should pin down that a key-frame packet and a non-key-frame packet are treated differently where the stream cares, and that the layer values reach the stream as given.